The flood test builds its traffic in two near-identical loops: one for the short lines and one for the long lines. Each loop batches into a block and sends it once the block passes 60,000 bytes. The duplication makes the test longer and harder to read. We want a single batching loop that sends the same traffic, so the test is simpler to maintain.

Right now the test appends nShort short "{1}{flood}short N" lines into block, flushing with peer.Send whenever it exceeds 60'000 bytes. It then builds a 40'000-byte longLine and repeats the same append-and-flush loop nLong times. The flush logic is duplicated, and a leftover block after the first loop simply carries into the second. I'll fold both into one loop over nShort + nLong indices. Each index picks the short or long line with a conditional, so the flush check appears once. Hoisting nLong above the loop is required, and longLine goes away because the long payload is built inline.

The byte stream stays identical: same lines, same order, same flush threshold. The carry-over of a partial block between phases is kept, since one block runs through both kinds of line. The rest of the function, including whatever sends the final partial block after the loop, is unchanged. The existing assertions about the line bound and the screen cutting long lines should keep passing as they are, with no new test needed.